Lazy columns, meaning channels that may never receive data, still cost as much as real ones. Every staged row of fill is copied into the column's block, and each flush scans the block to learn that it holds nothing. With many absent channels this wastes time for no output. Those channels should cost close to nothing until a value arrives. The output must not change: the variable is defined only once data exists, and earlier rows read as fill.

Today `unstage` copies `d.staged * c.size` bytes from each column's stage into `c.bytes` for every non-empty column, whether or not it is lazy. For a lazy column that has not started, `flush` then calls `holds_value(c, n)` over the whole block and skips it when the block holds only fill. For a channel that never gets data, both steps are pure overhead. I plan to give each column a pointer to its slice of the dimension's `stage_fill`, set in `define` beside `stage`. I also add a flag that says the block's rows so far are all fill and were never copied in. The flag starts true for a lazy column with nonzero size. While it is set, `unstage` skips the copy when `c.any` is false and a `memcmp` of the stage against the stage fill shows no difference. When a value does show up, `fill_block` first writes fill into the earlier `d.rows` rows, then clears the flag, and the normal copy follows.

The `memcmp` is cheaper than the old full copy and rescan. Checking `c.any` keeps an explicitly set value from being lost. In `flush`, a column with the flag still set can be skipped without calling `holds_value`. The flag must then be set again, to `c.size != 0`, so the next block starts out uncopied too. A test should check three things: a lazy channel with no values produces no variable; a value that arrives after several unstages within a block leaves the earlier rows reading as fill; and a value arriving only in a later block still defines the variable correctly. Whether `fill_block` covers exactly the rows before `d.rows` still needs a look.